When the desktop gives the keyboard to another program, our windows act as though they still hold it. The window that was active stays active, and its caption is still drawn in the active colour. Other windowing systems show a switch to another application by drawing the caption inactive and telling the window it has lost activation. They should match: losing the keyboard to another program deactivates our active window. When the keyboard comes back, the window is active again and keyboard focus returns to the control that had it. The smoke test should cover this whole round trip.

The SDL event handler follows SDL_WINDOWEVENT_FOCUS_GAINED: when the desktop activates a window, the window manager moves activation to it. Nothing handles SDL_WINDOWEVENT_FOCUS_LOST, so GetActiveWindow keeps returning the dialog after the keyboard has gone elsewhere, and the caption is never repainted inactive. I'll add a FOCUS_LOST case that calls SetActiveWindow(nullptr) when the window losing focus is the active one. That is the same path an application switch takes, so the inactive caption and the deactivation notice come from existing code. I won't repaint the caption directly.

The edge cases matter. FOCUS_LOST also fires when the keyboard moves between two of our own windows. If SDL_GetKeyboardFocus names a window we know through FromId, I leave activation alone, because the gaining window's FOCUS_GAINED handles it. Losing focus to a grab during a drag or menu tracking must not deactivate either, so I skip when GetCapture is non-null. I only deactivate when the active window is this hwnd, so a stale event for some other window doesn't clear activation. Restoring the focused control on reactivation is probably already done by the dialog's activation handling, but the test should pin it down.

For the test, I need a way to take the keyboard away from outside the process. I'll put a helper next to GrabScreen in x11_grab.cc that opens the display, calls XSetInputFocus with None, syncs, and reports false without a display. The test focuses the dialog and checks that it is active with the active caption colour, sampled a few pixels inside the dialog frame. It then drops focus and expects no SDL keyboard focus, no active window and the inactive caption colour. Finally it refocuses and expects the dialog active, the same focused child and the active caption again. Some displays may refuse focus, so that case is reported as a failure rather than left to crash.